When a worker's search runs over one very large file, the whole search runs on a single thread. One core stays busy while the run waits for it, and the other cores sit idle. Searches that judge each line on its own should split the work across cores and return the same results they return today.

This search walks every line through `selector_->nextSelected`, from 0 to `lines.count()`, and records each selected line and its text. Nothing depends on earlier lines, so the same loop can run over any range [from, to). I keep `search` as a thin wrapper that calls `searchLines(lines, 0, lines.count())`, override `searchesLineByLine` to return true, and have the loop take `from` and `to` as its bounds. I need to check that `nextSelected` honours a start past 0 and returns `to` or more when nothing is left, because the loop stops on `next < to`. The text-set search gets the same treatment. I don't split inside each search class, because the shared `searchOnCores` can split at a line boundary and merge the parts with `FoundInFile::append`.

A test should compare `searchLines` on two adjacent ranges, joined with `append`, against `search` on the whole file. It should cover empty ranges, a selected first line, a selected last line, and a split that falls right before a selected line. The recorded line indices must stay absolute, not relative to `from`.